The ini lock needs firmer guarantees in three situations that are not pinned down today. First, a file create that is paused inside the folder above the ini's folder, while it holds that folder's guard, must neither delay the lock nor change the name it resolves to; a take through a differently cased path must still meet the current holder. Second, a child forked from a process that holds the lock must not inherit that hold, so the child's takes fail like any other process's. Third, after one privileged step gives up on a stalled holder, the next step must still get its full wait.

The existing tests already cover a stalled holder across privileged steps. AStalledHolderFailsTheStepsUntilItLetsGo ends with a take inside a PrivilegedWriteScope that succeeds once the holder lets go. Three properties remain untested: how the lock behaves while a create stops inside the guard of a neighbouring folder, how it behaves across fork, and whether one step that gives up leaves the next step a shorter wait. Each of these can break without any current test failing, so I am adding a test for each. The implementation probably needs matching changes, and I still have to look at it.

For the paused create I use the file step hook, zwin::test::SetFileStepHook. StopInsideCreate stops only on the "checked" step, and only for the first caller, because it does a compare_exchange_strong on g_createStage from 0 to 1. Any later file steps, including the lock's own lookups, then pass straight through. I install the hook only after HoldIni has reached stage 1, so the one stop should belong to the CreateFileW on C:\zz.txt. With that create parked, the test checks three things. Name(kIni) must equal the name taken beforehand. The upper-case spelling C:\lk\CFG.INI must resolve to the same name. A take of C:\lk\cfg.ini must fail with ERROR_LOCK_VIOLATION because the holder still has the lock. After that I release the create by setting stage 2, join it, clear the hook, and let the holder go. If the name lookup waited on the parked folder guard, this test would hang, which is the failure I want it to expose.

For fork, the parent takes kIni and then forks. In the child, IniLockSetWaitBound(0) is essential. The parent sits in waitpid, so a child that waited for it would wait forever. With a zero bound, each take is expected to fail at once with ERROR_LOCK_VIOLATION, which is the answer the child would get if it were any other process. The child tries both kIni and the lower-case spelling, so that path normalisation cannot hide an inherited hold. ::alarm(60) is a backstop against a hang, and _exit keeps gtest teardown from running in the child. The parent then checks that the child exited with status 0. This requires sys/wait.h and unistd.h.

For the wait bound, the first PrivilegedWriteScope step runs under the fixture's bound and must fail with ERROR_LOCK_VIOLATION against the stalled holder. I then raise the bound to 60000 and start a second step. A helper thread sleeps 20 ms and sets stage to 2, so the holder lets go while this step is waiting, and the take must return 1. If the earlier failure caused later steps to give up early, or shared one budget across steps, the second step would fail instead of getting the lock.

One edge case is the order of teardown. The hook is a process-wide setting, so I clear it before the holder is released. I also check that the letGo thread is joined before the lock goes out of scope. std::strcmp needs cstring.

Alongside this, the kernel mutex tests gain a similar fork case. That test forks while a take is stopped at the "locked" step and checks that the child's handle count stays correct. The global mutex tests check that a section waits, and reports once why it is waiting, until it can make the mutex. Both follow the same concern about guards held across stops and forks.